In SQL, when a subquery reads a table under an alias (for example FROM t AS x), a reference such as t.col should resolve to the enclosing query's FROM item that goes by t. Today this works only if the enclosing row in view already has that column. When the subquery is evaluated against one side of a join, or inside a table's own pushed-down condition, the outer item may not be visible. The inner aliased table then claims t.col and returns wrong results. The name should resolve to the outer item in every such case.

At present, FindFields on a base table with an alias refuses a qualifier equal to its real name only when EnclosingRowHas reports it. That check asks two things: whether the enclosing cursor's rows have the qualified column, and whether the enclosing operator's FindFields finds it. Both look only at columns the enclosing row actually exposes. When the subquery is tried on one side of a join, that row is only part of the outer query. The FROM item called t can sit on the other side, so both checks fail. NamedBy then still matches table_name_, and the inner table answers for t.col.

The decision should not depend on which columns happen to be visible. It should depend on whether the outer query has a FROM item that goes by the qualifier, either an unaliased table or an alias. So I renamed the helper to EnclosingRowTakes. Besides the column lookups, it also asks the enclosing operator's QueryItemGoesBy, which checks the query_item_names_ list set on the query's operators. The cursor path goes through SomeRowOutTakes, and the column-source wrappers forward QueryItemGoesBy to their row. I also let NamedBy ignore table_name_ once real_name_yielded_ is set, so a table that has given up its real name never matches it.

Edge cases. A qualifier equal to the alias or derived alias is still excluded from the check. A null name list should probably mean that no item is known. Derived tables keep their own query's names. Tests should cover t.col in a subquery over t AS x inside a join's ON condition and inside a pushed-down WHERE on the other side, plus a control where the outer query has no t.